Cutting or copying files whose names contain characters outside the system's ANSI code page (for example Hangul or accented letters on a code page 932 machine) does not carry those names through the clipboard exactly. The name can come out mangled, so pasting fails or lands a file with the wrong name. A cut-and-paste of a mixed selection should deliver every file under its exact name, so that the file appears at the destination and is gone from the source.

The clipboard path offers the selection "in both forms", as the existing copy-and-paste test puts it, which probably means a wide and a narrow file list or name format. The likely fault is that the narrow form is built by converting through the ANSI code page, or that paste prefers that form. A name like "한글 été.dat" cannot survive code page 932, so it becomes question marks or best-fit characters. Paste then names a file that does not exist. The fix I want is for the wide form to be authoritative. When a name cannot round-trip through the code page, the set must still travel exactly, through the wide list, and the paste side must read the wide form first. Dropping the narrow form entirely would break consumers that still read it, so I keep offering it and just stop depending on it.

The test should create the exotic file with CreateFileW, since make_file probably takes narrow names, and put a plain file next to it. It then selects all, expects exactly two selected, and cuts. It checks that ClipboardGetFiles returns both exact wide paths, with plain.dat first. After pasting into another folder, the exotic name should exist there, plain.dat should exist, and the source exotic file should be gone, which shows the cut really moved it.